Several source files each define their own private helper that steps from a point to one of its four orthogonal neighbours, and one also has its own diagonal-step helper. The definitions are identical apart from their names: Dir4 in some files, Step4 in another, Naname for the diagonal. These copies can drift apart, and a reader has to check each one to be sure it does the same thing. There should be one shared way to step to a neighbour, used by every file, with no change in behaviour.

Today this file declares, in its anonymous namespace next to IsStone, an inline Dir4(Point, int) that builds Point(p.x + Dir4X[d], p.y + Dir4Y[d]). TGun::MakeKokyu, TGunList::MakeJi and two places in TGun::SikatuKoho use it inside loops where d runs from 1 to 4. The eye-space file and the false-eye file have the same Dir4, the false-eye file also has a Naname built from NanameX/NanameY, and the ladder code calls its copy Step4. None of them does anything special at edges. Each just adds the offset, and the callers read colours through GetIroPt.

I will have every file call shared helpers, Dir4Pt and NanamePt, and drop the local copies. These helpers probably already sit beside the Dir4X/Dir4Y and NanameX/NanameY tables; I need to check that before deleting anything. The other option is to keep the local names and forward them to the shared helpers, but that still leaves a name per file, and Step4 would still differ from the rest. Renaming the call sites is simpler.

This must not change behaviour. I need to confirm that Dir4Pt uses the same 1-based direction indexing and the same table order as the deleted helper. If it does not, direction-sensitive code such as "last open neighbour" or firstVictim in Atari2Answer will pick different points. Off-board results, such as the InGrid check before JiMarkMap, must pass through unchanged. A small test should check that Dir4Pt and NanamePt for d from 1 to 4 return the same points the old formulas gave, including at corners. Existing move-selection outputs should stay the same.